In the screen tour, a toast raised on one page can still be on screen when the tour moves on and takes the next picture. The picture for the next page then shows the previous page's toast, which misrepresents that page. This matters most in the enterprise tours, 28-enterprise and 29-enterprise-charts, whose pictures deliberately show toasts. The tour should let a toast go before it moves on, so that no picture shows the toast left over from the picture before it. There should also be a test that keeps this from coming back.

Today a tour script takes pictures with shot lines, and nothing checks what those pictures contain beyond the run's exit code. A toast shown for one picture stays up on its own timer, and if the script moves to the next page quickly, that toast is still visible when the next shot is taken. The fix in the tour runner clears the toast before moving on, but I also want a test that catches the problem if it comes back. Comparing PNGs would be fragile, so I will check the runner's dump of what a shot showed, which I expect to be JSON with a "toast" field.

For the test, I read the two scripts whose pictures show toasts, 28-enterprise.script and 29-enterprise-charts.script, from the source tours folder. A multiline regex finds every shot line. I capture the indentation and the name so I can keep the picture names in order and rewrite each shot as the same shot followed by a dump line with the matching .json name. The rewritten copies are written under the test's own tours folder and passed to runTour with the existing 120000 timeout. A failed open of a source script is an ASSERT inside the loop, so I follow the loop with a HasFatalFailure check before running anything.

After the run, I walk each script's pictures in order. I parse each dump with QJsonDocument and require the toast to be empty or different from the toast in the previous picture. Two consecutive pictures with the same non-empty toast are taken as the leftover case. This could falsely flag two shots that each raise an identical toast on purpose, which I should keep in mind. The "before" toast resets at the start of each script, since every script runs on a fresh home.

Finally I count the pictures that show a toast and expect that count to be above zero. Without that, a dump that never reported toasts would let the check pass without testing anything. The test needs QJsonDocument included. Whether the dump command and its "toast" key exist in the runner still needs a look, and they may have to be added alongside this test.